`pbo verify` expands every entry on one thread, so checking a large archive is slow even on a machine with many processors. The `--jobs` option exists but is accepted only by `pack`; passing it to `verify` is a usage error. Users want `verify --jobs N` to spread the expanding over N threads, defaulting to one per processor. The report and exit code must be identical for any N, including on damaged archives, so that running in parallel changes only the speed and never the outcome.

Right now the option table in KnownOptions lists `--jobs` with the commands `{"pack"}`. RunCommandLine rejects an option whose command list is non-empty and does not contain the parsed command, and its error message names only `form->commands[0]`. The help text for verify is "pbo verify ARCHIVE...", with no jobs option. The threaded expansion belongs in the verify code elsewhere. In this file I need to accept the option for verify, document it, and fix the message. Once `--jobs` belongs to two commands, "--jobs belongs to pack only" would be wrong. A small JoinedNames helper can produce "pack", "pack and verify", or "list, info and verify" in place of the first name. The existing zero-jobs check after Apply probably already covers verify, so it needs no change.

The help text should say that N threads expand, that the default is one per processor, and that the report is the same for any N. That last promise is the hard part. Worker threads start expanding blocks ahead, at offsets taken from the data size fields. A damaged size field moves where later blocks start, or hides them. The verify code therefore has to make its results agree with what one reader walking the blocks in order would find. The progress callback also changes: EntryProgress takes a null bar from worker threads and checks for an interrupt only every 64 KiB of output.

The tests should run verify with `--jobs` set to 1, 2 and 3 on a four-entry archive. Each run should compare the exit code and stdout, and look for a fragment of stderr. Cases should cover no damage, a size field made shorter, one made longer, and one made negative. A usage test for the joined "belongs to" wording, using another option on a wrong command, would also help.